The mold BOM source files each keep their own private copies of the same small helpers and constants: integer-to-text conversion, bounded list lookup, the fixed column count, and environment reading. These copies have already started to drift apart. They should share one definition, so the files cannot disagree on the basic column layout or on lookup behaviour.

This file has its own anonymous-namespace FixedColumnCount set to 11, an IntegerText that formats an int with snprintf, and an EntryOr template that returns a fallback when the index is outside 1..Size(). The command file and the dialog file each carry near-identical copies. The command file also has the hidden-offset and position constants and ReadEnvironment. The dialog file has the kind constants and its own ReadEnvironment. Its ReadEnvironment already differs from the command one in whether it fills the value when the HRESULT reports failure. That drift is why I want one shared header. Everything will move into a common QORMldBOM namespace in QORMldBOMHelpers.h, pulled in with a using-directive.

In this file I only delete the duplicates, include the header and add the using-directive. BlankWhenEmpty and ProductInstanceName stay local because nothing else uses them. The using-directive sits outside the anonymous namespace. Names left in that namespace must not clash with the shared ones. The shared IntegerText and EntryOr must keep the exact 1-based bounds and the same "%d" text, or the settings lines written here will change. A test should check that the written settings file is byte-identical for a fixed product, including out-of-range lookups that fall back.